The practice window has no way to hear a question read out. Students who struggle with reading, or who simply want to listen, have to rely on whatever screen reader they have, and most have none. We want a control on the practice toolbar, next to Close, that speaks the text of the question on show, and stops when pressed again. Reading must end when the student moves to another question or closes the window. On computers without speech support, the control should be plainly unavailable and say why, rather than doing nothing.

Today the toolbar built in buildToolbar holds only the fixed set of buttons laid out by applyPracticeLayout from twip positions in PracticeRects, with Close at index 3 of m_toolBar. The question itself lives in the browser page behind m_browser, so the window has no plain text of the question to hand to a speech engine. Getting that text means asking the page for it, and speaking it means owning a speech object whose lifetime follows the window.

I will build the button in its own step, buildReadAloud, called from load straight after buildToolbar, so m_toolStrip already exists as its parent. It is a PictureButton like the others, with the button_off picture scaled to 80 by 25 and a centred caption. PracticeRects has no slot for it, and I would rather not change the layout data for one extra button, so applyPracticeLayout places it relative to Close: Close's right edge plus a gap of twipsToPixels(120), vertically centred in the strip the same way the other buttons are. That keeps it beside Close however the layout scales.

The speech side goes through a ReadAloudSpeaker created by a factory, so a test can swap in a fake speaker without real audio. If the speaker reports it is not ready at build time, or later fires onFailure, readingUnavailable disables the button and changes its tooltip to say reading aloud is not available on this computer. The click handler checks ready again for the same reason, and a click while speaking just stops, which gives the toggle behaviour without extra state. For the text, I ask the page to run a walk script and return JSON, then turn the array into speech text with ReadAloudText::spokenText. Keeping the page walk and the text shaping apart means the shaping can be tested on plain JSON. The browser will need a way to run script on the page on show and hand back the result; BrowserControl::runOnPage probably passes through to the runScript being added alongside, but that wiring still needs a look.

The page script finishes asynchronously, so the window may be gone, closing, or have lost its speaker by the time the result arrives. The callback holds a QPointer to the window and returns early if it is null, if m_closing is set, or if the speaker is no longer ready. An empty result, or JSON that is not an array, gives empty text and nothing is said.

Stopping matters as much as starting. stopReading stops the speaker only if it exists and is speaking, and I call it in three places: in the pageLoaded handler, because any new page on show makes the old reading wrong; in GoToQuestion once the move is accepted, so speech ends at once rather than when the page finishes loading; and in closeEvent right after m_closing is set, before the timer stops and the page is deleted. The pageLoaded call runs whether or not the load succeeded, which is what I want.

Tests should pin down that the button is disabled with the explanatory tooltip when the fake speaker is not ready and when it reports failure; that a click while speaking stops instead of starting again; that moving to another question, a new page load, and closing all stop speech; that a script result arriving after close says nothing; and that spokenText on an empty walk yields nothing to say.